Some declarations in a header that declares the global allocation and deallocation operators are too long for the project's line-length limit. These are the nothrow and aligned-nothrow forms of operator new and new[], and the aligned-nothrow form of operator delete[]. The formatting check flags them, so the tree is not clean under the house style. I want these declarations wrapped to fit the limit, in the same style the formatter gives elsewhere. The signatures, attributes, calling convention and noexcept specifications must stay exactly the same.

The header declares the full set of replaceable operator new and delete overloads, after a small block that opens namespace std and declares the nothrow object. Each declaration is on one line. The allocating ones carry [[nodiscard]] and _VCRT_ALLOCATOR, and all of them use __CRTDECL. Most fit the limit. The ones that add a std::nothrow_t const& parameter to operator new or new[] run past it, both with and without std::align_val_t. So does operator delete[] with both align_val_t and nothrow_t. The scalar operator delete with align_val_t and nothrow_t is two characters shorter than its array twin and probably still fits, so I leave it on one line.

The fix is purely layout. I break each offending declaration after the last parameter that still fits on the first line. The continuation goes under the first character after the opening parenthesis, which is how the formatter aligns continuation lines. For the new and new[] declarations, the nothrow_t parameter and noexcept move to the second line. For delete[], the same happens under "void* _Block". The two-parameter aligned forms, the sized deletes, and the plain forms are left alone because they already fit. Another choice would be to fence the block off from the formatter or to raise the limit. But other headers are being brought into line the same way, for example the vsscanf and vswscanf wrappers. So consistency argues for wrapping rather than exempting.

The thing to be careful about is that nothing but whitespace moves. A dropped noexcept, a changed parameter type, or a lost attribute would alter which overload matches, or give a mismatch against the runtime's own declarations. That kind of error could surface as a redeclaration error or a subtle link difference. I keep every token in order and change only where the line breaks.

There is no behaviour to test. The check that matters is that the formatter's dry run reports no changes for this header, and that the tree still builds. Code that includes the header, together with the standard <new>, should compile without redeclaration conflicts. If there is a CI formatting gate, passing it is the real confirmation.